JPEG files that carry an Exif orientation tag, such as phone photos taken sideways, currently decode in their stored layout. They show up rotated or mirrored, and Qt's own reader does not do this. Such pictures should decode upright, with width and height swapped where the tag turns them a quarter.

Right now the reader saves only the APP2 markers, which hold the colour profile. It takes its width and height straight from libjpeg's output_width and output_height, and jpeg_read_scanlines writes each batch of rows directly into the caller's buffer at Bits + row * Stride. The Exif APP1 segment is never kept, so the orientation is lost. I'll save APP1 markers too and take the orientation from the first one that begins with the Exif header. From that orientation I'll work out the shown size in the constructor and keep the orientation in a new member on the header's class.

When decoding, orientations whose stored rows stay rows, such as the upright case and probably a vertical flip, can still be decoded straight into place, up to RowsPerCall rows at a time. Quarter turns and transposes cannot, so I'll decode a band of at most RowsPerCall rows into a side buffer and place its pixels from there. The CMYK inversion has to run on whichever rows libjpeg just filled. Decoding the whole picture first and rotating it afterwards would double the memory, so I'm not doing that. Tests should cover all eight orientations in both byte orders, with odd sides and more rows than a single libjpeg call returns, and should compare against Qt's reader, which applies the tag too.